When a site with many private days is generated, each day's content is encrypted one after another on a single thread. Large sites therefore take much longer than they need to on multi-core machines. Private contents should be encrypted several at once. A stop request must still be honoured, and a failure must still be reported against the right day.

Today `GenerationSite::generer` calls `SitePrive::ecrireContenu` inline for each private day inside the day loop. It returns at the first failure, tagged with that day. The encryption is independent per day. So I'll gather each private day's parameters into a vector of a small `Contenu` struct during the loop. After the loop I'll hand the whole vector to a new `ecrireContenus`, which runs `QtConcurrent::blockingMap` over it. The scene blocks are still built in the loop, so their order is unaffected.

Stopping needs care. Each item checks an `arrete` callback before starting. If it fires, that item gets the caller's `arret` result instead of being encrypted. I'll scan results in vector order so the reported failure is the first in day order, not the first to finish. I'll attach the day with `avecJour` only when the cause differs from `arret`'s, since a stop is not a day's fault. The pool's threads outlive the generation, so each task ends with `OPENSSL_thread_stop()`; I still need to confirm OpenSSL re-creates that per-thread state if the same pool thread picks up a later item. Tests should check that every item gets written, that the reported failure is the earliest in order with its day, and that a stop yields `arret` without a day attached.